When a source record holds a key or name that is longer than the target column it is looked up against, the import asks the database with a parameter it refuses. Examples are an address number longer than ADRESSEN.NR, an article or order number longer than its column, a group name longer than GRUPPEN.KURZBEZ, and a contact name or contact type longer than its field. A text like that can never match a stored row. The lookup should simply answer "not found" so the import carries on. Contacts still import without an address link, and only the overlong values that have to be written are reported as refused.

Today TLookup::Integer and TLookup::Exists pass their parameters straight to q_->FirstValue. TKeyLookup::Find runs the exact lookup and, unless the key has no letter case, probably falls back to the folded query after that. None of them look at the key's length. The target columns are fixed-width, and a parameter longer than the column makes the database refuse the statement. So one overlong number in Kontakte.db or GrZuord.DB turns a plain "no such row" into a failure in the middle of the run. The lookup already knows that such a value cannot be present, but nothing in it uses that fact.

The fix belongs inside the lookups, not at each caller. TLookup gets a vector of parameter widths, where 0 means any length. A small check walks the parameters against those widths and returns "no row" before the query runs when a text parameter, trimmed on the right, is longer than its width. Trimming matters because a padded value that fits after trimming can still match. Non-text parameters and entries without a width are skipped. TKeyLookup gets a single Width and rejects a longer key before either the exact or the folded lookup. I fill these from ColumnWidth in PrepareLookups: artikel_ from artikelNrSize_, both order lookups from auftragNrSize_, and kunde_, mitarbeiter_ and lieferant_ from adressNrSize_. I add groupNameSize_ for GRUPPEN.KURZBEZ and set it on gruppe_ when it is created lazily in FindGruppe. The contact tests in ImportKontakte and contactTest_ in ImportKunLfrMab take their widths from the target dataset fields NAME, VORNAME and KONTAKTART, with 0 for the key and date positions.

This only covers lookups. Writing an overlong value is still refused through the existing refusal path, and that behaviour is correct. While I am in that area, I switch the group, group-assignment and contact-person buffers to ApplyAndEmpty so they do not keep growing.

The test uses a Kontakte.db with a twelve-character address number and a second row whose name is longer than the column and whose contact type is long. GrZuord.DB gets a long group name and the long number. Over two runs on the same target, the contact with the long number must be imported with a NULL ADRESSENLFDNR, and the report must count exactly two refusals, the long contact name and the long group name. Running twice checks that nothing builds up between runs.